Today the volume facts of a list outside the catalogue, and the place where a verify finds a list's volume, come from opening the list file and parsing its last run header a second time. The caller has already read that list. These functions should take their facts from that one read. Then a list is not read twice, and the two reads cannot disagree or fail separately.

Right now ListOutsideCatalogue gets a list path and a search path. It reads the whole file with platform::ReadWholeFile and calls ReadLastRunHeader. Only on success does it fill in the label, serial and root_column. LocateListVolume does the same read and parse on its own, then returns early when either fails or the serial is 0. Every caller has already read the list through a scan::IdList. In ProbableCopyFinder, for example, `list` is right there, and that function already pulls list.search_path() from it. So I'll pass the IdList to ListOutsideCatalogue and take search_path() and last_header() from it. I'll also pass a scan::RunHeader into LocateListVolume and FindVolumeOfList. Handing over the IdList keeps the search path and the header coming from a single read.

There is no read failure left to handle. A list whose header holds no label or serial just yields empty fields, and the header comment has to say that. LocateListVolume still stops at serial 0. The header and PathBelowRoot helpers move to the scan namespace through lists/list_reader.h, so the includes and qualified names in volumes, the CLI, and the verify code have to follow. Tests should check that the facts come out of the given header with no file present, and that a missing serial still gives an unlabelled list and kUnknown.